The full-game journey test only checks screens and the exit code. It never confirms that the client actually made sound. We want that run to record everything the client plays, then check three things: audible level in both channels, and no clipping. Today the OpenAL wave-writer setup and the recording measurement sit inside the sound-test helpers, so the journey test cannot reuse them.

Right now `InSoundTestProcess` builds its alsoft.conf from a local `OpenAlConfig(output, recording)`. That function writes the wave driver settings: stereo, int16, no dither so silence stays exactly 0, 44100 Hz, panpot, no HRTF. It passes an empty file name when the output is not the recorder, and with no file the wave writer opens no device at all. `MeasureRecording` and `RecordingLevels` are declared in the sound-test fixture header. Both are local to the sound tests. The journey fixture launches a real client and would need the same config text and the same measurement.

I'm moving both into a shared SoundRecording header. The config becomes `WaveRecorderConfig(path)`, which takes just the file path. The no-device case is then just the caller passing "". Here that means choosing the recording path only when `output == AudioOutput::Recorder`, which keeps the current behaviour. Making it a function of the path alone lets the journey fixture point it at "sound.wav" in the server's folder without needing an `AudioOutput`. The config text should stay the same, especially `dither = false`.

The journey fixture also has to write that config where its client will read it. That still needs a look. The journey test should check that left and right RMS are each above 0.01 and that peak is below 1.0. The existing sound tests should pass unchanged as a regression check.